The tests that run the real program and drive it with playerctl fill its playlist with one Qt plugin, AddFilesPlugin, which answers the Add files dialog. The whole-player benchmarks drive the program with a second plugin. This means two plugins do much the same job. We want a single driver that serves both the real-program tests and the benchmarks, and the test harness and its comments should describe it accurately.

RealPlayer starts the brisnak executable with a plugins folder that holds generic/ with the Add files plugin. start() asks that plugin to answer the dialog with the paths listed in the playlist file, then waits until the plugin reports the expected number of rows. The benchmark driver already does most of this. It fills the playlist through File > Add files using FileDialogAnswer, and its "add" command adds every path of a list file. What it lacks is a way to report the row count and keep running. So I am renaming BenchDriver to ProgramDriver and BenchClock to DriverClock, and adding a "fill LIST" command. That command adds the listed paths, prints "rows N" and then runs until it is killed, which matches what RealPlayer needs. I am not keeping a separate plugin, because two copies of the Add files logic would drift apart.

The fill command is handled inside the driver. In this header only the comments change, naming the driver plugin and its "fill" command instead of the old plugin. The start() signature stays the same, and the playerctl test's header comment changes along with it. The code in RealPlayer.cpp that reads the reported rows probably needs a look, to confirm it parses the "rows N" line and passes the right command to the driver plugin. A test should pin down that start() succeeds with the expected row count, and that it fails with a clear failure() when the count does not match.